The recorder tests that depend on file names changing with the wall-clock second are unreliable. They race the real clock: they wait for a second to turn, skip themselves when the machine is slow, or sleep for up to ten seconds. The recorder needs a wall clock that tests can pin, so those tests run quickly and give the same result every time.

Right now ChannelRecorder calls std::time(nullptr) directly in three places. startLocked uses it to name the file. splitRecording uses it to refuse a split in the same second as startSecond_. prepareKeyFrameLocked uses it to hold off a size-change split until the second has moved on. Because the clock is hard-wired, SecondStartWithinTheSameSecondRecreatesTheFile waits for a second boundary and still skips if the machine runs into the next second. PictureSizeChangeContinuesInANewFile polls for up to ten seconds. I'll add a replaceable clock as a std::function<std::time_t()> member. It defaults to std::time(nullptr), so production behaviour doesn't change. A setter, setWallClock, takes the mutex to match the other accessors.

I prefer a std::function over a template or virtual interface because there is one call shape and only tests override it. All three call sites have to use it. If any one keeps std::time, the name and the same-second check could disagree. Because the checks use equality, a pinned clock that is bumped by one second is enough. The same-second test should assert that the file name is identical and that it becomes a new, second file after ++second. The size-change test then needs no waiting.